The test harness for the service can log clients in and wait for them to come online. It has no way to set up groups, read the server's counters, check how many records are waiting offline for a user, or make connections drop at random moments. Relay and delivery tests need all four to check delivery across unreliable networks.

Today ServiceHarness wraps only part of the admin channel: wait_online, parse_list and a raw admin() call. The server is gaining a relay, and its admin channel is gaining verbs for it: "stored [uid=]", "group-create gid= [members=U,U]" and "drop-random [uid=] every= [count=] [seed=]". Tests could build these command strings by hand. I would rather put thin typed wrappers in the harness header, so each test does not repeat the string building and reply parsing. create_group joins the member ids with commas and leaves out members= when the list is empty. stats() splits the "ok k=v ..." reply into a map of uint64_t and returns an empty map if the reply does not start with "ok ". stored() returns -1 on an error reply. drop_random omits uid= and count= when they are 0, so 0 means everyone and unlimited.

The header comments should list the counter names. They should also say how drop_random's count of 0 works: dropping continues until it is cleared with every=0 or "clear". For that behaviour I point to "drop-random" in service/README.md. The header does not expose seed, so tests probably cannot fix the random sequence. A test should check that stats() parses each counter, that stored() drops back to zero after delivery, and that drop_random's count limit is respected.